The print controller tests answer the progress sheet's "confirm cancel" question through a static alert hook on KXProgressBarController. Each test installs it by hand and has to clear it again in TearDown. The hook takes four loose strings and returns a magic button code. The other suites that show this sheet are moving to a shared test desktop that answers alerts per fixture. The print tests should use that desktop too, so the question is answered by a per-test object that cleans itself up, and no static state leaks between tests.

Today PrintControllerTest installs a lambda with KXProgressBarController::setAlertRunner inside each test that triggers the cancel confirmation. TearDown resets it with an empty runner. The lambda receives message, informative and two button titles as QStrings and returns AlertFirstButtonReturn or AlertFirstButtonReturn + 1 to confirm or decline. This is process-wide static state. If a new test forgets the reset, the next test inherits a stale runner. The tests for progress sheet, export, template chooser, main window and Facebook are switching to kxtest::DesktopDouble, so this file should match them.

I add a kxtest::DesktopDouble member named desktop to the fixture and include support/desktop_double.h. In the two tests that answer the question, I assign desktop.answerAlert a lambda that takes a kx::Alert and returns kx::AlertAnswer. Index 0 stands for the first button (confirm) and 1 for the second (decline). The second field is false in every case, as the other suites use it. Because the double belongs to the fixture, the manual setAlertRunner({}) in TearDown goes away. The dialog and preview runner resets stay, since those are separate hooks.

I keep the behaviour of the bodies intact. In ConfirmingTheCancelWhileTheWorkerWaitsShowsNoDialogA…, the callback still starts printAction and waits until sheet.pause().waitingCount() reaches 1. Then it returns 0 or 1 depending on the loop variable. In ABuildThatEndsWhileTheQuestionIsOpenWaitsForTheAnswer, the callback still pumps events for 300 ms and records whether any dialog appeared or any run finished while the question was open. It then confirms. The tests keep pinning the same two things: a worker waits at the pause while the alert is up, and neither confirming nor declining produces a print dialog too early. The double should stay alive for the whole test so the callback sees valid captures, and as a fixture member it does.